In the bookkeeping window, pressing "new posting" while the postings grid is open leaves the user in the grid. The grid only shows stored postings, so there is nowhere to type the new one. A new posting should always open in the single-entry view, with the date field ready.

Right now `buchungNeu` in `TFormBuchfuehrung` clears the amount and description and resets the category. It then picks a focus target from `m_ansicht->currentIndex()`. Index 0 gets `m_datum`, and any other view gets `m_buchungsGrid`. The grid only reflects what is stored, though, so focusing it after clearing the fields leaves the user looking at old postings with no visible form. The fix is to switch `m_ansicht` to index 0 and always focus `m_datum`. I thought about making the grid editable for new rows, but that goes against its read-only role and would take far more work. Forcing the single view is simpler and matches what the user means by "new posting".

In the window test I extend the existing locale-amount case. It sets `m_ansicht` to 1 before clicking "BuchungNeu", then asserts that the index is back at 0. After that, the usual typing of "Betrag" and saving should still work, which shows the fields are reachable.